Saving a scene can currently produce a file that its own reader later refuses. If an object's matrix, rotation or scale holds something that is not a finite number, the save goes through. This happens when the value is NaN or infinite, or when an axis has finite parts whose length overflows, set on the object past the usual checks. The save should refuse instead, with an error naming the offending object, so no scene is written that can't be loaded back.

The reader rejects placements that are not finite, but the writer probably just serializes whatever the object holds. A value set directly through SetMl, SetRelScale or SetRelRot, bypassing the gate, then ends up in a file that fails on load. That failure comes long after the save, with nothing pointing at the cause. The fix is for the save path to apply the same finiteness rule the reader applies, before anything is committed. SaveToString should then return false and fill the error with "cannot write the scene: 'name': its …" followed by what is wrong. I'd rather share or mirror the reader's check than invent a looser one, so the two can't drift apart. One subtle case is a matrix whose components are all finite but whose axis length overflows, such as (1e308, 1e308, 0). A plain isfinite test on each component misses it, so the check has to cover the derived length as well, as the reader presumably does.

The test should build a document with a healthy object "fine" and a spoilt one "spoilt". It should cover four ways of spoiling it: a NaN offset in the matrix, the overflowing axis, an infinite scale component, and a NaN rotation. For each, the save must fail and the error must name 'spoilt' with the fixed prefix.